Answers to prompts are read in two separate places, each with its own line read from standard input. When input ends, the line display moves to a fresh line but the plain terminal leaves output stuck on the prompt. Both prompt paths should read and end answers the same way.

Today LineDisplay::Ask calls std::getline on std::cin and turns the stream state into an answered flag. After that it takes the mutex, clears m_asking, writes a newline to std::cerr when there was no answer, redraws if m_inPlace, and returns std::nullopt or the line. StandardTerminal::Ask does its own getline and returns std::nullopt with no newline. Any change to how an answer is read, probably including being cut short when the program is ending, would have to be made twice. So I am moving both onto one helper, ReadAnswerLine, declared in AnswerInput.h, which returns an optional string. The helper already gives nullopt, so the separate early return in LineDisplay goes away, and answered becomes line.has_value().

I keep the read outside the lock so other ports still redraw while the user types. StandardTerminal gains the same newline when there is no answer. A test should check that a typed line comes back unchanged and that a missing answer gives nullopt with the newline in both terminals.